At startup the program picks a GPU: it keeps the configured device if it can be read, and otherwise takes the readable device with the highest compute capability, preferring the lowest device number on a tie. It does not check whether a device can actually run the GPU code the program is built with. On machines with Volta, Pascal or Maxwell cards it can therefore choose a card that fails later. Those older devices should never be chosen, even when configured. When nothing usable remains, startup should report failure as it already does when no device is readable.

Today the choice depends on two things: whether the configured `gid` is in range and readable, and otherwise a scan for the best readable device. "Best" means higher major wins, then higher minor, and the lower index wins a tie. Capability is only used for ranking, never as a gate. The program probably ships code only for compute capability 7.5 and newer. The new test comment says devices older than the carried code (Volta, Pascal, Maxwell) must not be chosen. So a 7.0, 7.2, 6.1 or 5.2 card can win today and fail at the first launch.

I want one minimum capability that both the configured-device check and the scan apply, treated the same as an unreadable device. The comparison has to be lexicographic on (major, minor). A 7.2 device shares its major with 7.5 but is still too old, and a 9.0 device has a smaller minor than 8.6 but is newer. Comparing only the major, or trusting that a launch fails cleanly later, would leave the bug in place. A launch-time probe could be an option, but probably not at this point, since the scan works from capability data. The gate comes before ranking, so an older device with a high index or a high minor never outranks a usable one.

Edge cases follow the existing unreadable path. An older configured device next to a usable one gives way to it (gid 0 becomes 1). A lone older device, or a set of only older devices, returns -1 with `gid` unchanged and no output, matching "no device readable". The "no GPU device found" warning stays reserved for an empty device list. The `set_host_devices` stub probably needs no change.

Most existing cases use capabilities such as 3.5, 5.2 and 2.1, which would now be rejected. I need to rewrite them with 7.5-and-newer values that keep their intent. "Major decides before minor" no longer fits, because 2.1 against 2.0 is now meaningless, so it becomes a case where minor decides on equal major (8.9 over 8.6). The new cases must pin down rejection of a configured older device, older-only sets failing with `gid` left as given, 7.2 rejected while 7.5 is accepted, and older devices never outranking a usable one.